Drawing a page onto an image depends on the container holding a painter that must be set before every draw call and cleared after it. This shared state is easy to misuse. Each draw call should carry its own painter instead, and callers such as this image helper should use that form.

Right now `Drawn` renders a page to a QImage. It creates a QPainter, hands it to the container with `SetPainter`, calls `document->draw(0, 0, 0, &clip)`, and then clears the painter again. The container therefore holds a painter between calls and resets its clip depth whenever one is set. If a caller forgets either step, drawing uses a stale painter or a null one. litehtml already gives every draw call a `uint_ptr` hdc that reaches the container's callbacks, so it is the natural place to carry the painter.

The container is gaining `DrawingContext(QPainter&)`, which wraps a painter as that handle. Its headers are becoming private `_p.h` headers, so this file has to switch its includes to `pagecontainer_p.h` and `pagedocument_p.h`. The draw then becomes `document->draw(DrawingContext(painter), 0, 0, &clip)`, and both `SetPainter` calls go away. Another caller that still uses `SetPainter` in the same way gets the same treatment. A test should check that the rendered image is unchanged, including text decorations and clipped regions. Clips now apply per call and are restored afterwards, so drawing twice with the same container should give the same result both times.